The monitor page's per-module table shows counts, the number of outages, whether recovery has given up, and when a module failed. It doesn't say plainly what state each module is in: running, silent, recovered, failed, given up, or ended with the run. It also doesn't show the module's trigger rate or what became of its most recent outage. Operators watching a live run have to piece this together from raw counters. The page's JSON should carry a per-module state, the trigger rate, and the last outage's start and how and when it ended.

Right now page_json builds each module's entry from the figures and the run. It exposes counters like malformed, kernel_drops and outages, plus given_up, after_give_up and failed_at, but nothing that names the module's condition or tells the most recent outage apart from earlier ones. Every table row would have to derive the state in the page's script, and each reader could come to a different conclusion. I'd rather decide the state once, where the JSON is made. The header comment of the companion file describing the page's figures also needs to mention state, trigger rate and last outage.

The state needs a fixed precedence. "given up" comes first, then "failed" when failed_at is set, then "silent" from the recovery tracker, then "not started" if the module never started. After that comes "recovered" when the last outage ended with kRecovered. Anything else is "ended" once the run is done, and "running" before that. A module that failed after giving up still reads "given up", and a silent one that never started reads "silent". The last outage is reported as its start_s, the describe() text of its end, and an end_s of start_s plus seconds, which is null while the outage is still kOngoing. If there was never an outage, the whole field is null. trigger_rate_hz is optional in the figures, so it becomes null when absent instead of a made-up zero.

Tests should pin each branch of the precedence, including the done flag switching between "running" and "ended". They should check that end_s is null for an ongoing outage and start_s plus seconds otherwise, and that last_outage and trigger_rate_hz are null when their source is empty.